Getting a grayscale image from raw RGB bytes currently takes a detour: fill a color image first, then assign it to a grayscale one. Thresholding another image into a fresh one likewise probably needs a copy followed by an in-place threshold. I want `setFromColorPixels(pixels, w, h)` on a grayscale image, and a `threshold(source, value)` that leaves the source untouched. Both should handle null or unallocated input by leaving the result unallocated.

The grayscale conversion path that exists goes through `ofxCvColorImage`: `setFromPixels` on the color image, then assignment into an `ofxCvGrayscaleImage`. For the direct entry point I want exactly the same bytes, so the test builds both `viaColor` and `direct` from one 2×2 buffer. It checks that `direct` is 2×2 and that `cv::countNonZero` of the mask where they differ is zero. That ties the new path to the existing conversion instead of to hand-picked weights. It also catches a channel-order mix-up, because the first three pixels are pure red, green and blue.

For the source form of `threshold`, the main risk is that it quietly converts or overwrites the source. So the test reads `direct` at (0,1) after thresholding and expects 59, the grey of the pure green pixel. With a threshold of 40, the red pixel at (0,0) should come out 0, and the green pixel and the (50,50,50) pixel at (1,1) should come out 255.

For edge cases, a null pixel pointer should leave the grayscale image unallocated rather than half-built. Thresholding from that unallocated source should leave the destination unallocated too, not crash or allocate an empty buffer. The implementation in the grayscale class still needs a look to make sure both guards exist.